The max-flow augmentation in our shared flow routine still does index arithmetic on every step. The bottleneck walk records each path step as an edge index. The push then goes back through capacity() twice per step, once for the edge and once for e ^ 1, and both CutGraph and GridCutGraph pay that cost. Augmentation is the hot inner loop of every cut, so it should touch the stored capacities directly, with a plain add and subtract per step. Flow values, orphan handling and the resulting trees must stay exactly as they are for both graph types.

Right now the bottleneck walk in maxFlow climbs from each side of the meeting edge e0 to its root. At each vertex it stores a PathStep holding the vertex and the forward edge index: pe ^ 1 on the source side and pe on the sink side. It also reads net.capacity of that edge to lower m. The push lambda then loops over those steps and calls net.capacity(step->forward ^ 1) and net.capacity(step->forward) again. Each call maps an index to an address through the layout. On the grid that is cap[e]; for CutGraph it is edge[e].capacity inside a struct. We have already computed that address once in the walk and throw it away, so push pays for it twice more.

I want the walk to keep the address it already has. A PathStep will hold a double* to the forward capacity next to the vertex, and push will update *forward directly. That still leaves the reverse side. I could store a second pointer in each step, but that makes every step larger and means more writes during the walk. The structure of each layout gives a cheaper option, so I'll add a small hook, reverseOf(double*), to the Net interface and document it in the header comment next to capacity. In GridCutGraph the two directions of a pair are the two halves of 16 aligned bytes, so XORing the address with sizeof(double) gives the reverse. In CutGraph I recover the edge index from the byte offset relative to &edge[0].capacity divided by sizeof(Edge), and return &edge[e ^ 1].capacity. That is still a subtraction and a division, but it has no dependency on the walk. I'll put the pointer first in PathStep, though the struct still pads out to 16 bytes.

The edge cases depend on the layout assumptions. The grid trick holds only if caps is allocated at least 16-byte aligned and every pair starts at an even double, and I need to confirm that. The CutGraph version assumes pairs begin at even indices and that the capacity field lives in edge[] at a fixed offset. Orphaning must behave exactly as before: a step becomes an orphan when its forward capacity drops to exactly zero after the subtraction. The m > 0 assertion and the terminal handling stay as they are.

Beyond maxFlow itself, both Layout structs need reverseOf. CutGraph's file needs <cstddef> for ptrdiff_t, and the interface comment at the top of the flow header gets the new method. The grid side changes at the same time too, moving to raw arrays and clearing only the border. That is separate from this path work, but it touches the same Layout construction.

For tests, CutGraph and GridCutGraph should give the same total flow and the same source and sink sets as before on the existing networks. That should include a grid small enough that paths run through border-adjacent pixels, and a CutGraph with many edges. A direct check that reverseOf(&capacity(e)) == &capacity(e ^ 1) for every e in both layouts would pin down the address arithmetic.